Saved images can embed a colour profile that does not describe their samples. With the linear output option, the file carries the chosen curved profile while holding linear values. An 8-bit file can also end up holding linear light, which bands badly. Each file's embedded profile should match what its samples are, and 8-bit output should never be linear.

Today writeLevel opens the chosen output profile and sets linearizeOutput from s.linearOutput, so createTransform writes linear samples. It still embeds the untouched outputProfileBytes, so a reader applies the wrong curves. Nothing stops an 8-bit format from using a linear profile either, which leaves very few levels for the shadows. I would rather work out the encoding profile first and then let the transform and the embedded bytes both come from it than keep patching linearizeOutput. For 8-bit with a linear profile, I keep its colorants but put the sRGB tone curve on it. For higher depths with linear TRC and a curved profile, I use an identity-curve copy. Otherwise I keep the chosen profile.

In the header this means generalising linearProfileCopy into a copy that takes any curve plus a description, so the file names what it holds ("(linear)", "(sRGB tone curve)"). It also needs an sRGB parametric curve and a check for whether all three TRCs are identity. Non-matrix-shaper profiles still return null, and the caller turns that into an error. Tests should decode each embedded profile per format and TRC choice, checking its description and whether its curves are linear.